When the speech engine reports which word it is saying, we only get a position in the shown text: tags removed, \Map\ entries replaced by their shown text, and only the alternative that was picked. Nothing maps that position back to the request the user wrote, so the right stretch of the original text can't be highlighted. We need that mapping. It has to hold across prosody tags, tags inside a word, escaped backslashes, mapped entries, unterminated tags and later "|" alternatives. A word that appears in more than one piece must land in the chosen piece.

Today parseSpeechScript builds the shown text in its ScriptBuilder character by character. It drops terminated tags and writes a mapped entry's shown text, but it keeps no record of where each shown character came from. chooseAlternative also cuts the request down to one piece and splits it into tags and words before parsing. Two offsets are therefore lost before a heard word arrives: the offset inside the parsed text, and the offset of the chosen piece within the whole request. Searching the request for the heard word is not enough. With "ja | ja" and the second piece picked, a search finds position 0, while the word really starts at 5.

So the parser records source runs as it goes. Before each plain character, escaped "\\" or tag, it notes the stretch of tagged text that produced it. Runs where shown and source have the same length merge when they are contiguous. Runs where the lengths differ (a Map entry, a backslash pair) stand for their whole stretch. SpeechScript::sourceOf then turns a shown span into a TextSpan of the tagged text and takes in any tags that fall inside it. A separate step, placeInRequest, probably has to remove the length of the carried tag prefix and add the chosen piece's offset in the request. Keeping the two steps apart leaves sourceOf independent of the alternative logic.

The test should pin down exact start positions and the exact request substring for each case. A tag in the middle must not shift the word. A tag inside "word" must widen the span to "wo\Mrk=1\rd". "Dr." must map to the whole \Map="Doktor"="Dr."\ tag. The escaped backslash in "C:\\temp" must count as two source characters. Text after an unterminated tag must still line up. For a later alternative with a leading \spd tag, "you?" must land at 35. In a piece that follows a piece ending in a tag, "vier" must land at 26. The first piece must also work with no offset at all.